The reconstruction anomaly pipelines handle window levels badly. The encoder-decoder model sees each window only relative to its own mean, so it cannot tell when a level shift lasts longer than a window. Raw values are no better: the level would vary far more than any shape, so shapes are reproduced coarsely, and a trending series floods with alarms once it moves past the training levels. Models should see both a window's shape and its level, each on a comparable scale, with the level kept within what training saw.

Today `model_windows` hands the convolutional autoencoder raw windows and the encoder-decoder network each window less its own per-channel mean. Taking the mean off throws the level away, so a persistent level shift goes unseen. Keeping raw values lets level dominate shape, and new levels on a trend score as anomalies. Rather than choosing one of these per model type, I want a single representation for both: the shape (values less the window mean) in units of a per-channel shape scale, plus the level relative to a centre in units of a level scale. The level is first held within the training windows' lowest and highest level, so a trend does not push it into territory the model never saw, and every resulting value is held within [-limit, limit]. In the window-features kernel I add `window_levels` to compute the per-window, per-channel means that fitting needs, and `shape_plus_level` to build the scaled output in the same layout as the input.

The pipeline file has to compute and store the low, high, centre and level and shape scales per channel at fit time and reuse them at transform time. `hold` exists so the level can stay unheld where needed, probably for windows of one row, which are pure level. Scales must not be zero; that is the caller's job, and it probably uses the noise of a window's mean as a floor. A test should pin down that shape plus level reproduces the expected values, that levels outside [low, high] are held when `hold` is set and not otherwise, and that values are held within the limit.